Looking a file up in a package's extension (QVPKG_GetQVExtFileInfo) should not need the whole second-level descriptor table in memory. That table can hold up to about 2^20 entries of 24 bytes. The lookup should keep everything callers depend on exactly as it is: the return codes, the log lines word for word (including the single "Read file … unsuccess kept size" line for a short table), the check order (count before CRC), the first-listing-wins rule, and an untouched out-record on failure. None of this behaviour is tested over real package files today, so it needs tests too.

Today check_second_table works on a table that is already fully in memory. It first refuses a dummy fileNum over the limit with kTableCountOverLimit. It then compares the table's own count field against n, then compares the CRC-16 over crc_len(n) bytes with the stored word using crc_word_matches. The lookup probably goes through the whole-table reader, QVPKG_Get2ndFileDescContent, then checks the result and scans it. For a large extension that means one allocation and one read of the whole table just to find one entry. I want the lookup to read the table in fixed pieces, feeding the CRC as it goes and remembering the first matching entry.

A streaming caller never holds the table, so it cannot call check_second_table. It still has to reach the same verdict. I will split the decision into judge_second_table, which takes n, the table's count, the computed CRC and the stored word. check_second_table will call it on both paths, so the ordering, codes and messages live in one place. Copying the two comparisons into the streaming code would be simpler, but the copies could drift apart, and the logs are compared exactly. For a count mismatch, check_second_table passes zeros for both CRCs, because the count test decides first.

Errors are the tricky part. When the file is shorter than the table, the whole-table reader logs one "Read file <resolved path> unsuccess <kept> <size>." line, where size is 36 + 24n. The streamed lookup must log that same line once, with the bytes actually available and the full size. It must not log per-piece figures. It should then log the two "Get subfile … not success!" lines the lookup produces, and return QVPKG_ERR_EXT_TABLE. Cut points that need checking are inside the first piece, exactly at and one past a piece boundary, inside a later piece, and inside the stored CRC word.

Other edge cases need the same care. An extension with N = 0 has a zero table whose CRC is 0, so it passes and simply lists nothing. A damaged byte in the last piece must still be caught, which shows the CRC covers every piece. A stored CRC with an upper bit set must also fail. In the reader, an offset where offset + 352 would wrap is refused before any read. The largest offset that does not wrap reaches the seek and logs errno 22. A dummy count over the limit must be refused before anything is allocated, logging only kOverLimit.

The tests go in a new fixture over written package files. realpath gives the resolved path that the read and seek lines print. An FdLeakCheck covers descriptors left open on error paths. For each lookup the out-record starts as a sentinel, so I can assert it stays untouched on every failure.

The tests should pin down several things. All six fields are returned, and the lower index wins for duplicates. An absent id, including one with the top bit set, returns -1 silently. A package with only 255 files gets QVPKG_ERR_NO_EXTEND. A broken header gives the three-line header log. An unreadable dummy gives its read line. Each acceptance step gives its own "not extend" or "2nd file desc is not ok" verdict. A 20000-entry table is found at indices 0, 8191, 8192, 8193, 16384 and 19999. Finally, the whole-table reader must still return the table byte for byte, and that table must still pass QVPKG_Chk2ndFileDesc.